On the module page, the EEPROM tab should show only the address ranges that actually exist on the selected module. A module with 1 KiB of EEPROM should show four 256-byte ranges, and the other range panels should stay hidden. We need a test that pins this down.

The module page has an EEPROM tab with eight range panels, pnEE. After a module is selected with w.module().select(0x01, 0, 1), the page should show just enough panels to cover that module's EEPROM. For a 1 KiB part that means 0x000 to 0x3FF in four pages of 256 bytes. I'm assuming the 1 KiB size from the test's intent. I still need to check how select's arguments map to an EEPROM size, and whether the panel visibility is already driven by that size or is set elsewhere.

The test starts the program, selects the module, clicks into the module page and switches pcMon to kEepromTab. It then waits briefly so the layout settles. It checks isVisible for each of the eight panels, expecting true for indices below four and false for the rest, and uses streamed indices so a failure names the panel. It also checks that the window stays active, to match the focus expectations of the neighbouring tests.